A chapter ends up with a different Capacity when it is compiled than when the same chapter is loaded from its compiled image, so the two paths do not behave alike. Wide (version 2) pair numbers are also read with the two bytes in an unspecified order. Both paths should agree, and wide pair numbers should read reliably.

Today `LearnElements` raises Capacity to `load.WordCount()`, because every word may bring a new pair or shape. `LoadCompiled` instead raises it to the largest of `StartPairCount`, `EndPairCount` and the biggest `ShapeCount`. So a freshly compiled chapter and its reloaded image can end with different bounds. I drop the word-count raise and move the max expression into one private helper. `Compile` calls it right after `LearnShapes`, when every table is known, and `LoadCompiled` calls it where it used to compute the max. Both then end with the same bound. I need to check that nothing between `LearnElements` and `LearnShapes` relies on the larger, word-count bound.

Separately, `PairNumber` computes `Byte() * 256 + Byte()`. The order of those two reads is not sequenced, so the high and low bytes can swap depending on the compiler. I read the high byte into a local first, or use 0 when the format is not wide. The narrow path still returns a single `Byte()`. I also fix the `LoadCompiled` header comment: on failure only the texts and Scrambled stay untouched, and the options and model may be half read. A test should compile a chapter with more words than three per name and check that Capacity matches after reloading its image. It should also round-trip a wide image with a pair number above 255.